Several lines in this helper source run past the column limit the rest of the code follows. The `fullNameOrSql` return and the `isDateValue` test in `storedDate` are examples. They should be rewrapped to fit, with no change in behaviour, so the file matches its neighbours and formatter checks stay quiet.

Two statements here exceed the line width. One is the `QStringLiteral(...).arg(alias, fallback, fullNameSql(alias))` chain in `fullNameOrSql`. The other is the boolean in `storedDate` that compares `value.typeId()` against `QMetaType::QDate` and `QMetaType::QDateTime`. The sibling files are being wrapped the same way in this pass: chained calls break before the dot, and long initialisers break after the equals sign. I will use that style here rather than introduce helpers or shorter names, because a layout-only change is easy to review and keeps the SQL text and the comparisons exactly as they are.

Nothing about behaviour moves. The CASE expression still puts `%1`, `%2` and `%3` in the same order, and the early return for an empty, non-date value is untouched. The existing tests for the full-name fallback and date parsing should pass without change. I will probably also run the formatter over the whole file, so any remaining overlong lines are wrapped too.